Every command that reads a signed count (steps, sources, grid points, oversampling) spells out the same range check by hand as usable(..., -kCountLimit, kCountLimit). The copies can drift apart, and the sign convention is never documented. The check should live in one documented place, and every caller should behave exactly as it does now.

In read_sample_grid, nx, ny and nover each go through words.usable with the bounds -kCountLimit to kCountLimit. The same call is copied into maketab, makesrcmap, mocklens, mockLF, run_batch, subsave, checkmag, checkfinsrc, randomize and the grid readers. Each copy repeats the bounds, and nothing says why a count may be negative. The sign carries meaning: negative steps mean logarithmic spacing, or a density. I am adding a WordArray::signed_count(i, what) that forwards to usable with exactly those bounds. Its header comment explains the sign. A free helper would also work, but a member function fits beside usable and finite.

Behaviour must not change. The label, the bounds and any error message stay whatever usable already produces. The per-call lower bounds such as nover_l's 1..10000 check in makesrcmap are separate and stay put. A test should check that a value at ±kCountLimit is accepted, that one just past it is refused with the same message as before, and that a negative count still reaches the callers unchanged.